The memory-budget test file doesn't follow the project's formatting style the way the other test files now do. The class's opening brace sits on the declaration line, several data rows run past the line-length limit, and a one-statement test method spans four lines. I'd like this file brought in line with the rest of the tests so the formatter check passes and diffs stay clean. Behaviour must not change.

TestMemoryBudget opens its brace on the same line as the class declaration. Other test classes like TestChangeRun, TestPackageIntegrity and TestCellKeyMap are being moved to a brace on its own line. Three QTest::newRow entries in the fits data function are too long: "beside one, within", "beside one, over" and "beside two, over". Meanwhile machineFreeIsKnownHere spreads a single QVERIFY over a braced block, even though the style collapses short bodies onto one line (TestChangeRun's initTestCase already does this). The cause is only layout drift from the configured style. Nothing in the logic is wrong.

I'll apply the formatter's choices and not hand-tune anything. The long rows break after the row name, and the streamed values go on a continuation line. Shorter rows like "first one, within", "alone always runs" and "no budget" stay on one line, because they fit. That makes the table look uneven, but matching the tool matters more than visual alignment. Every value, column, row name and assertion must stay identical, so the data-driven test and the machineFree check behave the same. No new test is needed. It's enough that the existing test still builds and passes, and that rerunning the formatter leaves this file unchanged.